The Store class has become the place for every question a view might ask: which open tasks are visible, how many are open, which list is current, where a new task goes, a task's title, focus time, and so on. Each answer is computed from the store's own observed values, yet it can only be reached through a live Store. I want these read-only views to be plain computations over the tasks, lists, prefs, sessions and timer values, usable by views, tests and the store alike. The store should keep only data, operations and persistence. Existing tests must check the same behaviour through the new entry points.

Today Store offers member queries such as visibleOpenTasks, allOpenTasks, openCount, currentList, visibleCompleted, targetListID, title, task and focusTime. Each one reads the store's own Observed values (tasks, lists, prefs, sessions, timer, now) and derives an answer. The store header also forwards several environment accessors and file accessors, such as environment, calendar, clockNow, queue and random. This makes the class large and ties every derived question to a full Store, which in turn needs a data file and an environment to exist.

The derivations depend only on values the store already exposes publicly, so there is no need for them to be members. I am moving them into free functions that take exactly the inputs they read. Visible open tasks and visible completed tasks take tasks, lists and prefs, because the starred view, the selected list and sortByDate all matter. allOpenTasks takes tasks and lists. openCount takes tasks only. currentList and targetListID take lists and prefs. The title lookup becomes taskTitle over tasks, and the single-task lookup becomes taskWithID. focusTime takes sessions, timer, now and the task id, because the time includes the run in progress. The store header gets a comment saying the store's own operations call these functions too, which keeps a single definition of, for example, "visible" in one place. I considered keeping the members as thin forwarders. That would leave two ways to ask the same thing, and the point is to shrink the store's surface, so I am dropping them.

In this test file every query call changes to the free-function form, and the file includes the new task-views header. The persistence tests and the list-management shell tests need the same rewrite. The persistence file also includes the timer-readings header for the timer queries. Here, focusTime is called while only the task-views header is included directly. I still need to confirm where it is declared and that it reaches this file, probably through the test bed. If it does not, I will add the include.

The assertions have to stay exactly as they are, because they are the evidence that behaviour did not shift. After clearing completed tasks, visible and all open lists must be empty and the open count must be zero. In the current list, ordering goes c, b, a. That ordering must follow moveVisible through each step, and sortByDate must reorder to c, a, b. A subtask added under a starred task must not show as starred. In the starred view there is no current list, nothing shows as completed, and the target list falls back to the first list.

Edge cases are worth keeping visible. taskTitle with no id must still give nullopt, not a lookup failure. currentList must still return something falsy in the starred view, since the test asserts EXPECT_FALSE on it. focusTime must still add the current stopwatch run to the finished sessions and reach 42. The statistics total for the day must agree with it.

Some call sites outside tests probably used the removed members and forwarders, especially in the shell views. Those need a pass as well, so the build shows that nothing still reaches for the old members. The url-to-path rename in the store is unrelated to the queries but touches the same tests, so I am updating those names together.